A book package is untrusted data, but today its files can send the viewer to any file on disk. A chapter.xml entry, a record's FdHtmlFile, or a record file name can point at something like /etc/passwd, and the embedded view will open whatever it is told to. Pages, records and links should only ever lead to files of the installation or the library. Anything outside should fall back to the start page or to the "record file does not exist" page. Web addresses should still go to the browser window. The System.xml user name and password should be added only to links for the configured full-text server.

Right now RenderBrowsingPage joins the ebook directory, the book folder and the record file name taken from chapter.xml, then checks only FileExists on the result. A name like ../../outside/book_9.xml is read happily. OnBeforeNavigate looks only at the base name of the location to decide whether it is a record file, and every other location goes through untouched. That includes file:, data:, javascript: and plain absolute paths. Node pages from chapter.xml and FdHtmlFile values are joined the same way. Nothing in this path asks where the joined result actually ends up.

The need is for one rule in one place: resolve a name against its base folder and accept it only if the real location stays inside. This has to follow symlinks, because a book can ship a link called etc that points at /etc. Plain string normalisation of "..", which is what JoinPath suggests, would not catch that. So I will put a resolving helper in a path guard, something like ResolveInside and IsInsideLibrary. The chapter reader, the record renderer and the navigation hook will all use it. I prefer this to sprinkling ".." checks at each call site, because the symlink case and the backslash case only need to be handled once.

In OnBeforeNavigate I split locations by their first character. Anything that does not start with '/' is allowed only if its scheme is http or https, compared case-insensitively, and the view then routes it to the browser window. That also refuses relative names like page.htm and the empty string. Absolute paths must lie under the app dir or the ebook dir, which is what IsLibraryLocation reports. In RenderBrowsingPage a record file that resolves outside the book is treated as missing. The user then sees the same "does not exist" page and the file is never loaded.

Alongside this, chapter values written with backslashes should now be read as separators. The chapter test's expected page for 7/p\chun.htm changes to 7/p/chun.htm. The publisher URL from ContactInfo.xml has to be a real http(s) address or it falls back to publisher.htm. OpenedAddress should add the user name and password only when the address begins with the configured full-text link, so other hosts get the address back unchanged.

The doc test should build a small library with these pieces:
- a chapter.xml whose dir nodes name ../../…/etc/passwd and etc/passwd, where the second goes through a symlink to /etc;
- a record whose FdHtmlFile climbs out with backslashes;
- a record file named outside the book.

Selecting the two dir nodes must navigate to home.htm and nowhere else. Selecting the two records must show the missing-file page and navigate nowhere. A table of locations then pins OnBeforeNavigate and IsLibraryLocation together:
- library and app pages are accepted;
- http and upper-case HTTPS are accepted but are not library locations;
- traversal paths, the symlinked path, file:, data:, javascript:, ws:, a relative name and the empty string are all refused.

Search mode needs its own check, because record links there take a separate branch. With a stub search runner and a search issued, navigating to the outside record file must be refused and current_record_text must stay empty. The symlink call needs unistd.h. A second small test checks OpenedAddress with the credentials inserted for the matching prefix, and the address passed through unchanged for another host.